Loading a model whose meshes come from large binary arrays reads their vertices and face indices one element at a time. Every element goes through the full per-element read and check, which is probably a noticeable cost on big meshes. Large mesh arrays should be read in bulk. Error messages must stay exactly as precise as today: a non-finite coordinate or an out-of-range vertex index deep in a large array must still be reported at its own element, such as "element [1200][3] of model.bin".

Today `ReadVertices` hands the array to `AddBinaryPoints`, and `ReadFaces` calls `VertexIndex`, which pulls one `integer()` per corner and validates it on the spot. Every value goes through `next()` separately, even when the bytes are already in the loaded buffer. Error reporting leans on that pattern. `fail` names the element at `m_next - 1` through `lastShown()`, so it only works when the bad element is the last one read.

I'll add bulk reads to `BinaryArray`. The first is `finiteNumbers`, which widens f64 or f32 to doubles. The second is `integers` for i32. Each calls `next()` to make sure the buffer is loaded, then copies as many elements as the buffer already holds, up to the count asked for, and moves `m_next` forward by the rest. A new private helper, `loadedAfterNext`, counts what is loaded past the element just returned. In `finiteNumbers` I can keep the current message path: on a non-finite value I move `m_next` up to that element first, then call `expectedElement`. Face indices are different, because the mesh checks them only after a whole batch is read, and by then `m_next` is far past the bad one. So I'm generalising `lastShown` into `shown(element)` and adding a `failAt(element, ...)` that asserts the element was already read. I'm also adding `position()`, so `ReadFaces` can work out each index's flat position. `VertexIndex` becomes `NoSuchVertex`, which keeps both its messages. The mesh code reads 1024 points or faces at a time into stack arrays, and hoists `VertexCount()` out of the loop.

The tests should put a bad element past the first batch of 1024 points or faces. One case is an index 8 at [1200][3] of a [1500, 4] face array on an 8-vertex mesh. The other is an infinity at [1050][2] of an [1100, 3] vertex array. Both messages have to match exactly.